The lo-res picture editor can draw with pens, lines, shapes, fills and text, but it cannot work with a piece of the picture. A user cannot mark a rectangle of cells, move it, copy or cut it, paste it somewhere else, or delete it. The editor needs a selection tool that does these things. While a paste is being placed it should follow the pointer, and arrow keys should nudge a selection. The status line should show the rectangle, say whether a paste is floating, and explain when a paste or copy did nothing.

Today the editor header defines a Tool enum that runs from Pen through Text (0 to 7). It has a Cell type with an OnPage test and a NoAnchor sentinel. CommandId constants end at MirrorTopBottom = 126. StatusShown carries the palette, a recovery failure message and the mirror flag. EditorState holds per-tool anchors, typing state and history, but nothing can describe a region of the page, so there is nowhere to keep a selection.

First, I need a rectangle type. I'm making CellRect with both corners inclusive. Its default is x1 = -1, y1 = -1, so a default-constructed rectangle is empty and "nothing selected" needs no separate flag. Width, height, empty, contains and a defaulted operator== cover what the selection code does: clipping to the drawable rows, shifting by a move offset, and drawing the outline. Equality also matters because StatusShown compares whole snapshots to decide whether the status line needs repainting.

The tool's state goes into a single Selecting struct in EditorState, not spread across loose fields the way the line and circle anchors are. It covers several things:
- the marked rect;
- a drag mode (None, Marking, Moving), with its anchor and accumulated offset;
- the lifted block a move carries;
- a floating paste with its block and top-left cell;
- a pressTaken flag, so the press that puts a paste down doesn't also start drawing during its drag;
- the outline currently on the canvas, so redraws can erase it;
- a notice string for failed copies or pastes.

The blocks are lores::Block, so the header now includes "lores/drawing.h". EditorState also gets an `overlaid` LoresPage. During a move or paste, the screen shows the page with the carried cells on top, while the working page stays untouched until the move is committed as one history step.

Select becomes Tool value 8, appended so existing numbering is unchanged. The commands take 127 through 133: tool choice, select all, copy, cut, paste, delete, and putting a paste down. StatusShown gains the selection rect (or the floating paste's rect), the floating flag and the notice, so the status line can report them and repaint when any of them changes.

Other code has to follow. ChooseTool drops the selection when the tool changes. PointerAt needs to distinguish a fresh press from a drag. KeyPointer turns arrow keys into moves of the selection, and treats a key press as its own release. The redraw path draws the dashed outline. Every switch on Tool now needs a Select case; I should check the remaining switches for one.

Tests should pin down:
- CellRect emptiness and containment at the inclusive edges;
- that a move clipped at the drawable rows loses what falls off;
- that a paste press followed by a drag draws nothing;
- that changing tools keeps the pixels but clears the outline;
- that the status snapshot changes when the selection or notice does.